Every write path takes the shared-state write lock by hand and must remember to unlock it on each way out, and each file copies the lock and unlock calls. A missed unlock leaves the shared state held. Writes should take and give back the hold in one consistent way, so an early return cannot leave it held.

Today set_any calls shared_state_write_lock on ctx->shared. Only when that returns zero does it look the record up with lookup_for_write (or with lookup when lookup_for_write is absent), store the value, and combine shared_state_write_unlock into rc. The pairing holds here only because the body has no early return. Other files keep their own write_lock and write_unlock helpers, or pair read and write locks by hand. I am moving all of them onto a write_hold or read_hold object. The object takes the hold when it is constructed with ctx, reports held() and rc(), and gives the hold back through release(), which returns the unlock's result so rc_combine still sees it. Keeping release() explicit keeps the unlock error in the returned code. A destructor alone would lose that error.

In set_any, rc starts as hold.rc(). When the hold is not taken, that code is returned as before, and v.owned is still freed. I need to check that release() called after a failed take, and release() called twice, are both harmless. I also need to check that the destructor releases only when release() has not already run. A test should force the lock to fail and confirm that set_any returns that error and frees v.owned. A second test should confirm that an error from the unlock still shows up in the returned code.